Several test and source files drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The parameterized number-form cases and a line-splitting expectation in this test file are examples of both. The files should match what the project's formatter produces, with no change in behaviour or test coverage. Then running the formatter on a clean tree gives no edits, and later changes show only real differences.

Among other things, the test file pins down these two. `Hundredths` writes a signed value with two decimals through a parameterized suite of `FormCase` values, with edges such as `INT64_MIN` and both 32-bit limits. `ProgramLines` splits CRLF text into views. The `INSTANTIATE_TEST_SUITE_P` call currently breaks after the opening parenthesis and packs three cases on some lines. The `EXPECT_EQ` in `SplitsIntoLinesWithoutTheirBreaks` runs past what looks like a 100-column limit. Neither layout is what the formatter emits, so any reformat would churn these lines.

I will not tidy by hand. I will lay the code out exactly as the formatter would. For the suite, that keeps the first arguments on the macro line and aligns the `::testing::Values` arguments under their opening parenthesis. Cases too long to pair go on their own lines. The long `EXPECT_EQ` breaks after its first argument. The same pass is probably needed on the `RunGeneration` declaration and definition, whose parameter lists have to match each other. It likely applies to the engraving-program tests too: the over-long `PreviewStroke` expectations, the `ElementsAre` calls, and the column alignment of the outline initializer.

Every case value and expected string has to survive exactly: 0, 5, 100, 1234, -5, -50, -150, 2499500, 2147483647, -2147483648LL and INT64_MIN, with their texts. A dropped or reordered argument would quietly change coverage. The existing tests are the check. They should build and pass unchanged, with the same number of parameterized instances. A second formatter run should then report nothing further to change.